A PCI function's location, given as bus, device and function, is spread across the code as three loose integers. Each place rebuilds the config-mechanism-#1 address, the memory-mapped window offset, or the "bb:dd.f" text in its own way, and PCI Express window bounds are checked by hand. A capture helper, the CLI parser and the enumeration header each carry their own copy. I want a single shared notion of a PCI function address that all the tools use the same way. The aim is fewer duplicated formulas and no drift between them.

Today the enumeration header defines PciConfigAddress, which builds 80000000h plus bus, device and function shifted into place plus a register. It also defines MmConfigOffset, which gives the offset of a function within a window whose first bus is bus 0. PciFunctionRecord holds bus, device and function as separate fields, so every caller unpacks them. In other places the capture code formats its own Bdf string, the CLI has its own PciBdf struct, and AutoMmConfigBase and CapturePci each take apart the raw base, first bus and last bus that PcieWindow returns.

Now that there is a shared PciAddress type, these free helpers duplicate it. I'll remove both functions from this header and give PciFunctionRecord an address(reg) accessor that returns a PciAddress built from its fields. Callers then ask the address for ConfigAddress, WindowOffset or FunctionText. I'm not adding wrappers here that would keep the old helpers around, because that would just leave two paths for the same arithmetic. The header comment must stop promising the address form. The header probably also needs to include the PciAddress definition, which I still need to check.

Every user of PciConfigAddress and MmConfigOffset has to move to the new calls: the enumeration source, CapturePci, FindMmConfigBase, and the window logic in AutoMmConfigBase. Edge cases: the register must stay at 0 by default. A window whose first bus lies above the base must still be refused rather than wrap around. Tests should pin the config address and the window offset for boundary values of bus, device, function and register, and check that they match the old formulas exactly.